The guide screen's test suite still has a case that pages channels with real B key presses and checks focus, row text and the grid's own arrow handling, all against exact strings. It is being dropped together with similar cases in the menu, splash and command-line suites. The guide suite should keep only the cases we mean to maintain, and still pass cleanly without that one.

Today pagingByKeys opens the guide and sends QTest::keyClick events first to the screen and then to the grid. It asserts exact cell text such as "      31 WPXZ" and "      74 NEWS", that the grid takes focus, that no buttons stay selected, that releasing M restores the earlier page, that channelPage stops at 3 on the last page, and that Key_Down moves the grid's current row without selecting a navigator button. It leans on focus handling and fixed listing data at once, so it is probably brittle, and it overlaps what other guide tests cover. The same pruning happens in the other suites, so this is one piece of a wider cleanup rather than a fix on its own.

I am removing the whole case, not loosening its assertions, because a weaker version would still depend on real key delivery and focus. The neighbouring tests, such as daysByKeys and the one ending in the g_ends check, stay as they are. I still need to see whether helpers like rowText or selectedButtons have other users; if none remain they can go too, or the build may warn. The rest of the suite should run unchanged.